The animation export writes one frame for every kept history entry, in the order the entries were kept. If earlier turns are opened again, they are kept again, and the animation shows those positions twice and out of place. It should follow the game instead: one frame per position, in the game's order. A target that cannot be written, such as a folder that is not empty or a picture path that is a folder, should be refused before any progress window appears. As it is, a progress bar can sit over the warning until it is cancelled.

Today exportAnimation takes session.keptEntries() directly and uses it as the frame list. Reopening t1 and then t0 after three turns leaves five kept entries, so the animation gets five frames where three are wanted. The fix is to build the frame list from animation::positions over the kept entries, and to use that list for the frame count, the PngFolderSink size and the showPast callback. The kept entries are still needed afterwards to restore the shown position, so I read them separately. That header also needs HistoryEntry and std::vector.

I'm splitting the work into a const animationRefusal, which checks for no frames, then PngFolderSink::refusal or fileTargetRefusal depending on the choice, and a drawAnimation that does the work. That way every refusal is decided before play_ is touched or a progress window exists. Today a WebP target isn't checked up front at all. The picture export gets the same early check. I also reset the sink before restoring the position, so that a stopped encoder releases the file at once. Two tests should pin this down. One checks that the frames are identical after the reopens. The other checks that a refused folder target creates no child widget once the dialog is answered.